Scheduled or unattended runs should write dates and numbers in the forms of the chosen menu language, with English using day-first dates. That only works if the locale each language asks for is one the project's setup script generates. Nothing checks this today, so a language added to the menu, or a locale dropped from the setup script, can quietly break formatting. The link between the two should be pinned down by a test that fails when they drift apart.

The locale name a language asks for is built by a helper, InstallableLocaleName, which lives in an anonymous namespace in the language code. It returns the canonical ref, or the canonical name when the ref is empty, followed by ".UTF-8". Today it is only used to build the "not installed" message in InitProgramLanguage. A test cannot reach it, so I will move it out of the anonymous namespace, rename it LanguageLocaleName, and declare it in the header with a comment that gives the example names. The call site in InitProgramLanguage changes to the new name and its behaviour stays as it is. I could copy the setup script's locale list into the test as constants, but that copy would drift just like the real list. Reading scripts/setup.sh from DABREL_SOURCE_DIR is the better choice because it checks the real source.

The test reads the script and finds the first line starting with "for loc in" up to the semicolon. It pads the captured list with spaces so that matching is on whole words. It asserts that English maps to en_GB.UTF-8, because the day-first format depends on that, not on en_US. Then, for every entry in LanguageTable, it checks that the name has the form code_XX.UTF-8 with that entry's code, and that the part before the dot appears in the loop list. A missing file or a missing loop fails loudly instead of passing.